A phone list entry's note is edited in a separate dialog of its own, TPhoneNoteDialog. That dialog duplicates what the message windows' note editor already does, but it sits apart from it and can behave differently. The phone list entry should use the same note editor as messages: editable in the normal case, read-only while another workstation holds the entry. That way a note looks and behaves the same wherever it is opened.

Today the note editor lives with the messaging code, in its header next to messaging/call_timer.h. EditNote opens it modally and always goes through RunMessagingDialog. The phone list has its own TPhoneNoteDialog with its own text handling and its own code-page check in Ok. I want EditPhoneNote to use NoteEditorDialog instead, in mode kNoteEdit or kNoteReadOnly. Two things stand in the way. The phone list should not depend on messaging headers. And the editor is fixed to the messaging runner, while phone dialogs run through RunPhoneDialog, which tests replace separately.

The plan is to move the editor and the call timer under toolkit/notes, and make the runner a parameter. RunNoteEditor takes a std::function<int(TBaseDialog&)>, and each caller passes its own runner: messages pass RunMessagingDialog, and EditPhoneNote passes RunPhoneDialog. I'm not giving the editor a dependency on both runners, and I'm not copying the dialog a second time. That duplication is exactly what I'm removing. TPhoneNoteDialog becomes an alias for NoteEditorDialog, so code that names the old type still compiles. The body of RunNoteEditor stays as it is: return 0 if the dialog isn't Ready or the run doesn't return 1, and leave *noteNumber unchanged in read-only mode.

EditPhoneNote's contract becomes "true when *note changed". Emptying a note deletes it, so no orphaned text is left behind, and sets *note to 0. Every existing EditNote caller has to be renamed and given its runner, and every include path has to be updated. Tests should check that the supplied runner is the one invoked, that a read-only phone note never changes *note, and that emptying an entry's note returns 0 for the note number.